Two display tests each build their own picture of the clock to compare with what the screen shows. Each one creates a VFD, sizes an image and draws the local time into it, and both reach into the strip tool's internals to do so. The wanted outcome is one shared way for tests to get the expected clock picture for a screen size and a time, so the tests stay in step and depend on less of the strip tool.

The live meter test currently includes info_show.h and vfd.h from tools/live/strip. Its clock lambda makes a live::TVfd, resizes a live::TVfdImage to kBar, calls DrawClock with live::LocalTime(std::time(nullptr)) and wraps the pixels in a TImage. The Kms test repeats the same steps for the whole screen. The test support module that already holds UprightBand and SameColours is the natural home for this helper. I'll add a function there that takes a TSize and a std::time_t and returns the drawn TVfdImage, with <ctime> in its header and info_show.h in its source. Both lambdas then shrink to one call, and the caller still builds the TImage itself.

Here the meter test includes strip_band.h and drops both strip headers. Kms keeps vfd.h, probably for other uses, and only drops info_show.h. Time zone handling does not change: LocalTime still reads TZ, which Kms sets before the lambda runs, and the header comment should say that. No new test is needed. The existing waits for the clock picture already exercise the helper.